The part-body listing that drawing views draw from is getting a second mode for another use. Hidden/visible object lists and visible-body lists for a view should keep listing exactly the bodies they list today, so views don't pick up extra bodies.

Today view_objects and visible_bodies both walk adapter_bodies(view.part). view_objects uses hidden_in on each body's non-null occurrence to sort bodies into hidden and visible, collecting hidden ones in hidden_bodies. visible_bodies keeps a body if it has no occurrence (kNullTag) or its occurrence isn't hidden in the view. adapter_bodies now takes a boolean that selects what it enumerates. These callers want the listing they have always had, so I pass false explicitly at each call rather than leaning on whatever the one-argument form does. A default could change later and quietly alter what a view shows. Spelling it out also tells the reader which choice each caller made.

The same applies to build_section_curves, which makes one group per body. It needs the same false so section groups stay in line with the bodies a view draws. Otherwise draw_section would hatch bodies the view never lists. Other callers of adapter_bodies probably still need a look to decide which mode each one wants.

The occurrence logic itself does not change. A body with a null occurrence is still always visible, and hidden ones still land in hidden_bodies. A test should build a view with one occurrence hidden and check three things: visible_bodies and the visible and hidden lists from view_objects hold the expected bodies, and the number of section curve groups equals the number of bodies returned with false.